When the Options sheet changes the key types while a keyboard editor window is open, the editor keeps using the set it was given when it opened. The keyboard tables and the send and receive jobs behave the same way. They should all read the key types as they stand at the moment of use, so that a record already being built stays consistent even if the window's thread replaces the set partway through. The screenshot tool that draws sample keysheets and print previews has to keep building once the editor's inputs change.

Today KbdViewSite holds a const CKeyTypeDef& and CKeyboardTb keeps a reference of the same kind. Whatever object the caller passed is what gets read for as long as the editor or table lives. If the frame swaps in a new key-type set from the Options sheet, the editor does not see it. A job on another thread could also read the set while it is being replaced. I am moving the site and the tables onto a shared holder, SharedValue<CKeyTypeDef>. Readers call Get() and keep the returned pointer for the whole record, as NextListJobRecord does with its local keyTypes. Writers go through Set or Change. I prefer this to passing a copy into each window, because a copy would go stale just as the reference does now.

In this screenshot helper, SampleSite now takes the shared holder. TakeKeysheets and TakePrintPreview build one, call Set(SampleKeyTypes()), and pass it down. The holder itself can't be const here, because it has to be filled after it is built. The fuzzer and the keyboard table test need the same treatment, and the test fills its tables through Change. A test should pin down that encoding through *m_types.Get() gives the same records as before. It would also help to check that the editor picks up a replacement set without reopening.